The copy test that changes a file mid-copy keeps its two descriptors as bare ints and closes them by hand at the end of each loop pass. If an assertion fails first, they leak, and they are opened without close-on-exec. The test should own its descriptors the way the rest of the project now does.

In ACopyOfAFileThatChangesMeanwhileSaysHow, each case opens the source with open and O_RDONLY and the copy target with O_WRONLY|O_CREAT|O_TRUNC. Both are kept as plain ints and closed only after the EXPECTs. ASSERT_EQ on fstat returns from the test body early, so a failure there skips both close calls. The production code around it already holds descriptors in UniqueFd, and its callers are moving to adopt-style error returns. The Mounts test now uses UniqueFd too.

I'll hold from and to in const UniqueFd, pass from.get() and to.get() into fstat and copyForMove, and drop the manual close calls. I'll also add O_CLOEXEC to both opens so they match the flags used elsewhere. I'm not switching this test to adopt, because it checks no open error today and doesn't need one. What the test checks stays the same: each case still expects Outcome::Changed with the case's own reason.